Loading a configuration does more work than it should, and the cost shows wherever configurations are read over and over. Each load keeps a full second copy of the file's text the whole time it is parsed, just in case a parse error must be reported. It takes and frees a large heap block for the fresh tables on every read. It also checks each attribute value one by one, even in the common all-ASCII file. Loads should be cheaper in memory and time, with results and error reports exactly as they are now.

Today `ParseAndRead` takes the bytes by reference and converts UTF-16 to UTF-8 in place. When a sink is present, it copies the whole buffer into `asRead` before handing the original to `load_buffer_inplace`. The copy exists only so `ReportParseFailure` can place an error in text the parser has not yet overwritten. On success it is thrown away unused. `ReadIntoFresh` builds the fresh `ConfigModel` through `make_unique_for_overwrite`, reads into it, and move-assigns it over `model`. Every element's attributes pass through `Attributes`, which runs `IsPlainAttributeValue` on each value before deciding whether to decode it.

Each of these costs something on the success path. The copy doubles peak memory for the text. The heap block has the size of the tables and is taken and freed on every read. Blocks that large probably come straight from the system, so each read faults the pages in again, and that can cost more than the parse. The per-value check walks every attribute value, even when a single pass over the whole text could settle the question for all of them.

For the copy, I'd rather fetch the bytes again only on failure than keep them all along. `ParseAndRead` becomes a template taking a `bytesAgain` callable. `LoadConfigFile` re-reads the file through `ReadRegularFile`, reusing the moved-from `bytes`. `LoadConfigBytes` copies the `string_view` again. UTF-16 detection and conversion move into a small helper, `ParsedText`, so the same conversion runs on the re-fetched bytes and error offsets still refer to the UTF-8 the parser saw. Before re-fetching, I reset the document so its tree is freed first. The file may have changed between the two reads. Comparing content would need the copy I'm avoiding, so I compare sizes. If they differ, I report against the text as the parser left it, which is damaged but near enough to place the error. With no sink, nothing is re-read at all.

For the tables, I put `ConfigModel` on the stack in `ReadIntoFresh`. It is still not zeroed, since every field has its own initializer, and `<memory>` is no longer needed. I still need to check the size of `ConfigModel` against the stack budget of the threads that load, because a stack overflow would be far worse than the faults it replaces. Only an exception still leaves `model` and `fileVersion` untouched, as before.

For attributes, `IsAsciiWithoutReferences` ORs every byte together in a loop the compiler can vectorise, then looks for an `&`. If the whole text passes, every value in it is plain ASCII, which is valid UTF-8, so it meets the plain-value test. `SectionReader` takes a `plainText` flag and passes it to `Attributes`, which then skips the per-value test. The check runs on the text before parsing, because the in-place parse rewrites the buffer. A single non-ASCII byte or `&` anywhere falls back to the old per-value path, so Windows-1252 and references still decode.

Tests should pin down several things. A malformed file still reports the same location through the sink, for both UTF-8 and UTF-16 input, and through both `LoadConfigFile` and `LoadConfigBytes`. A file that is all ASCII and one with non-ASCII bytes or entity references both load to the same values as before. Repeated loads into the same model give identical results. A failure with no sink returns false without touching the path a second time.